On the Frame and Mask pages, a screen reader user cannot tell what many controls are for. The thumbnail strips, the pattern and background file fields, and the "..." browse buttons have no useful spoken name, or are read out as their caption. Controls that have a visible label, such as the Style and Opacity controls, should be announced by that label. Each value control on both pages should be spoken by what it is for, and Tab should move through the window in reading order. This matters because keyboard and screen reader users depend on both.

TfFrame::nameUnnamedButtons walks every QAbstractButton under the frame. For any button whose accessibleName() is empty, it sets one taken from the tooltip when the caption is empty or "...", otherwise from the caption, and falls back to the objectName. The trouble is that it only checks the explicit accessibleName property. A button that a label claims as its buddy already has a good name through its accessibility interface, yet the property is empty, so the loop stamps the caption or tooltip over it. I want the loop to ask QAccessible::queryAccessibleInterface for the name it would actually report, and to skip the button when that name is non-empty.

That check has a cost. A plain push button probably reports its own caption as its interface name, so a "..." button would now be skipped and keep "..." as its name. So the browse buttons on both pages need explicit names: btBackFileName becomes "Choose the pattern file" and btBackFileName2 becomes "Choose the background file". Nothing names the ThumbnailStrip widgets or the bare file line edits, so FrameMView, MaskMView, TextureMView, BackFileName, BackFileName2, OriginalWidth and CustomWidth get descriptive names set where each is built in FramePage::buildLayout and MaskPage. I would rather set these explicitly than invent labels the layout does not show.

Tab order has to be pinned as well. The expected chain runs through the tool bar, then ImageView, then the page tab bar, then the page controls top to bottom, then btnApply and btnSourceImage. Some controls do not appear in the chain. On the Frame page RadioButton2 is probably left out because an exclusive radio group gives Tab only to its checked button. On the Mask page BackColor and the texture widgets are probably on background sub-pages that are not showing. Undo is disabled because there is nothing to undo. Whether the current focus chain already matches this order, or the page builders need reordering, still needs a look once the test runs. The test uses testing::tabChain and testing::accessibleName from tests/support/accessibility.h, and I need to check that those helpers exist or add them.

The test is data-driven, with one row for Frame and one for Mask. Each row loads a small picture, picks the page, and compares the full focus chain as object names. It then compares "object: name" pairs, covering both buddy-derived names ("FrameComboBox: Style:", "TrackBar6: Opacity:") and the explicit ones. Including the "..." buttons is what catches any regression where the caption leaks through as the name.